On the Primus 1000 MFD, selecting the plan view (`p1000_plan_view` 1) should put the map north up. Today the fix info circles and radials are still rotated by the aircraft's map heading and heading, so they no longer line up with a north-up map. In the plan view, fix info should be drawn north up, so that every map layer agrees on which way is up.

`draw_fix_info` uses zero rotation for the map and the radials only when `m.plan_mode` is set. Otherwise it takes `map_heading` and `heading`. The P1000 MFD passes `plan_mode` false, which makes sense because the display has no plan mode with a reference point. So in its plan view the fix info still turns with the aircraft. I cannot just set `plan_mode` true for the P1000. That flag also drives `plan_centre_point`, which would move the reference away from what this display uses. What I need is a separate request for "north up, same centre." So I give `FixInfoMember` a `north_up` field that defaults to false. The rotation becomes zero when either `plan_mode` or `north_up` is set. The other displays build the struct without the new field, so they keep their current behaviour. The P1000 sets the field from `p1000_plan_view == 1`.

Other layers need the same treatment: airports, runways, the centreline, and the route. They should take the up direction from `p1000_map_heading()` or an explicit `up` argument. A test should check that in the P1000 plan view the fix info radials are drawn at their true bearings whatever the heading, and that outside the plan view they still rotate with the heading as before.